The level-move tests reach straight into the working list's public code-set strings and check undo through a flag kept by the fake host. The working list is being tightened so that its unmarked, marked and undo code sets are no longer public fields, and so that it becomes the single owner of whether undo is on offer. The form's undo command then only mirrors that state. These tests must keep checking the same behaviour, including mark carrying, dropped marks, rollbacks and undo availability, through the list's public interface. The fake host must no longer be the source of truth.

Right now the level-move tests read `f.session.list.MarkedSet` and `f.session.list.UnmarkedSet` as plain members. They decide whether undo is offered by reading `f.host.undoEnabled`. The second check is indirect. It only proves that something told the host to enable or disable its undo command, not that the list itself thinks an undo is possible. The working list is changing to keep its code sets private behind read accessors, `markedSet()` and `unmarkedSet()`, with setters for the rest. It is also changing to expose undo availability directly and to signal it as `undoAvailableChanged`. In that design the form connects the signal straight to the undo action's `setEnabled`. The host probably stops hearing about undo at all, so a host-side flag would stay false and these assertions would be meaningless or wrong.

So I point every undo check at `f.session.list.undoAvailable()`. That is where the state actually lives, and it is what the form mirrors. I could keep a host flag and have the form forward into it. But that keeps a second copy of the same fact and a second place for it to drift, and the list is the thing the level moves act on anyway.

The assertions keep their polarity exactly. `goDownWithoutLevelBelow` and `refusedLevelStatementRollsBack` still expect no snapshot and no undo. `goDownCarriesMarkedCodes` expects both a snapshot and undo. `goTopDropsMarks` is the subtle one: the snapshot file exists, yet undo is not available. The query has to express that difference without loosening either half. The undo-option-off test elsewhere pins the same distinction, where the snapshot is written for rollback but undo stays unoffered. `QVERIFY(f.session.LevelMoveIdle)` is unchanged and still asserts that a refused or empty move leaves the session idle.

The code-set reads become accessor calls with the same meaning. After going down with carried marks, and after a subtree, the unmarked set is empty. After going to the top, the marked set is empty. In `subtreeOfOneCode` with command 2, both sets are empty. `refusedLevelStatementRollsBack` measures the byte size of `sql::levelList` built from the current marked set, so that the SQL length limit falls between the probe and the level statement. That computation must read the same string as before, now through `markedSet()`. Otherwise the limit would be chosen against the wrong text and the test would stop proving the refusal path.

Other tests change in step. The undo/delete tests and the working-list tests assign sets with `setCodeSets` and `setUndoCopies` instead of writing fields. They mark rows through `toggleMark` rather than setting the mark and the count by hand. The capture test spies on the renamed signal. The form drops its own undo-enable slot and its helper for looking up actions by name. The fake host's undo flag probably becomes dead; I still need to check whether anything else sets or reads it before removing it.

What these tests should pin down stays behavioural. They check which codes are shown and which are marked after each move, and that the mark count is consistent. They check whether a snapshot file exists, and whether the list offers undo. All of this is now read only through public accessors, so a later change to how the list stores its sets cannot silently break or bypass them.